The colour panel, colour selector and swatch sources cannot be built together in one translation unit. Each keeps file-local helpers under short, generic names such as bridge_init, proxy_notify, append_objects, to_colour, is_number or set_defaults. When these files are merged, as a unity-style build probably does, the names clash or become ambiguous and compilation breaks. I want every file-local helper in these files to carry a name unique to its file, so they build either separately or combined. The public C API, registered message names and runtime behaviour must stay exactly as they are.

In this file most of the anonymous-namespace helpers already carry a cp_ prefix, for example cp_mouseup, cp_notify, cp_starttracking, cp_apply_to_front and cp_panelclosing. A handful do not. The three functions that forward to the shell's g_ui_hooks are bridge_init, bridge_show and bridge_setcolor. The selection walker is append_objects. The colorproxy class's helpers are proxy_call, proxy_begin, proxy_notify, proxy_enable_method and proxy_free. The colour selector and swatch files follow the same pattern: cs_isnumber is prefixed, but to_colour, show_silently, selector_font, tr_text, set_defaults, is_number, component and the rest are not.

An anonymous namespace only makes a name private to its translation unit. If several of these sources are compiled as one unit, their anonymous namespaces merge. Any two helpers that share a name and signature then collide, and similar names become a risk to overload resolution. Short verbs like is_number, component, proxy_call or bridge_init are exactly the kind of name another file is likely to define too. I probably want this fixed for a combined build, and the unprefixed helpers are the cause.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The first adds nesting and qualification to code that is already mostly prefixed. The second hides the problem rather than removing it. A consistent per-file prefix matches the convention the files already half follow and changes nothing at call sites except the names. So in this file the bridge and selection helpers take cp_. The colorproxy helpers take cpx_, which keeps them apart from the panel's cp_ functions while still showing they belong here. In the other files I will use cs_ for the selector component, csel_ for the selector UI, and sw_ for swatches.

The renames must not reach anything resolved at runtime by string. The colorproxy class is still created with class_new("colorproxy", ...). Its methods are still registered as "enable" and "notify" through class_addmethod and as_method. Only the function pointers passed in change, so message dispatch is unaffected. The notification symbols tested in the notify handler, such as "panelattaching", "colorchanged", "colormouseup" and "paneldetaching", stay as they are. The extern "C" API also stays, including colorpanel_enable, colorpanel_selectioncolor, colorproxy_setcolor, swatches_init, swatches_read and swatches_write. Every call site inside those public functions has to move to the new names: the bridge calls in colorpanel_enable, colorpanel_selectioncolor and colorproxy_setcolor, and the bridge_init(nullptr) in cp_panelclosing.

Beyond this file, the selector, selector UI and swatch sources need the same treatment, and I should grep for the old names afterwards so nothing is missed. A stale call would fail to compile, so the compiler will catch omissions. I should still check whether any header or test forward-declares one of the old names. The proxy's state handling stays the same: 1 on attach, 2 while tracking, 3 after end, STOP on detach.

A test should build these sources once as separate units and once merged into a single unit, and both builds must succeed. The existing behaviour checks, such as those driven through colorpanel_test_tick, should still pass unchanged. In particular, a proxy should still receive BEGIN, CHANGE, END and STOP in the same order, and swatches should still read, clamp and write as before.